In the transmission screen, the monthly cash-book list needs to show correct figures for months with amounts in the millions. Today only values up to the thousands are exercised, and a total such as 1234567.89 may not come out with every thousands separator and all its digits. Such a month should show the full amount, like 1.234.567,89, in the same column layout as the other rows.

Transmit::carrega fills LstLivroCx with one line per month: the month and year, credits, debits, the balance, then a count. The amounts appear in Brazilian format, right-aligned to twelve characters, as in "    1.500,00". The test transmittedMonths only uses amounts below ten thousand, so nothing checks values with more than one thousands separator. The formatting path is probably a hand-written right-pad plus a separator insert, which could break with a second group or with a value that fills the whole column. That needs a look. I want a seven-digit credit to come out as "1.234.567,89" with full precision. Because that string is exactly twelve characters, it meets the next column with no space between. That is acceptable if the layout is kept as fixed width and not clipped or widened for one row.

To pin this down, I add a June 2024 credit of 1234567.89 for congregation 12 under protocol QXL to the fixture. I then assert that item(5) reads "06/2024 1.234.567,89        0,001.234.567,89    1": credit and balance both 1.234.567,89, debit 0,00, count 1. LblRegs still expects "12 Registro(s)" even with the extra row, so that count is probably not tied to the number of tbllanc rows. I leave that assertion as it is. The existing rows for months 01, 02, 04 and 05 must keep their current text.